A preloaded Ogg file with a missing page sounds different from the same file streamed. A stream stops at the hole. The whole-file decode keeps reading past the hole and holds audio the stream never plays. A preloaded sound should play sample for sample as its stream does, damaged files included.

Right now decodeWhole reads until the decoder gives nothing more, because the declared size can understate the audio. A stream works differently: it stops at its first short read. With a missing page, OggSoundFile::read returns short at the hole, but libvorbis will carry on past it on the next call. So the whole decode collects samples after the hole that the stream never reaches. I don't want decodeWhole to learn its own stopping rule. I'd rather put the rule in the SoundFile::read contract: the first short read ends the file, and later reads give 0 until a successful reset. OggSoundFile tracks that with m_ended. A failed ov_pcm_seek leaves it ended. Then decodeWhole's "read until 0" stops where the stream stops. Its comment only needs to say so, and the understated-length case still works.

Tests should compare against the streamed samples, not against reading until 0. They should also check a file with a page missing, with and without an understated last page, through the cache decoders and through the mixed output of a preloaded sound.